The test code does not build cleanly under the stricter compiler warnings we want to turn on, or to treat as errors. Name-generator lambdas in the parameterised suites, a constructor parameter that reuses its member's name, loops over brace lists of plain integers fed into uint16_t, and an iterator offset built from a size_t all draw diagnostics. The tests should compile without warnings while their behaviour and generated test names stay exactly the same.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass lambdas whose parameter is named info. GoogleTest's macro probably wraps the user generator in a function that already has a parameter called info, so the lambda's parameter shadows it and a shadowing warning fires. I could try to silence that warning around the macro, but renaming the parameter to param_info is local, keeps the returned label unchanged and needs no pragmas. The same rename applies to the other suites, including the ones whose generator takes const auto&. The Release helper has the same kind of problem: its constructor parameter shares the name of its member, so I rename the parameter rather than the member that the destructor uses.

SecondFamilyIsNotImplementedBelowVersionTwo loops over {0, 1} and over a list of command numbers. Both brace lists are std::initializer_list<int>, and every element converts implicitly to uint16_t. For the versions I make the elements uint16_t{0} and uint16_t{1}. For the commands I move the ten numbers into a constexpr uint16_t array and loop over that, which also keeps the long list out of the inner loop header. The fuzz seed loop over statuses 0, 1 and 4 gets the same uint16_t treatment. In the firmware scenario, adding a size_t to a vector iterator probably trips sign conversion, so I cast the offset to ptrdiff_t explicitly. acknowledged is already capped at image_length, so the cast cannot change the value.

No new test is needed. What matters is that the whole test build is warning-free with the stricter flags, that the generated test names stay the same, and that every existing expectation still passes unchanged.